Pressing Cancel or Escape in the Database dialog, like the BMI, save-to-case and add-visit dialogs, closes it at once and silently drops whatever the user typed. The dialog should ask before throwing that input away, so that a stray keypress does not cost the user their entries.

At present DatabaseDialog only overrides accept(), which trims the fields, saves the settings and calls QDialog::accept(). Cancel, Escape and the close button all go through QDialog::reject(), which closes the dialog with no check. Each dialog could compare its own fields against what it started with, but the same need exists in the BMI, save-case and observation dialogs. So I am putting the "has something been typed, and may it be dropped?" logic into one helper, UnsavedInput, created with the dialog as its parent. How it detects edits, and how it treats the radio buttons, still needs a look.

The DatabaseDialog change has three parts. I create m_unsaved in the constructor. I declare reject() as an override in the header. reject() calls QDialog::reject() only when mayDiscard() agrees. accept() stays as it is, so saving is never stopped by a prompt. A test should check that an untouched dialog still closes on reject. It should also check that after typing, a refusal leaves the dialog open with its text in place and a confirmation closes it.